When one end forward of a section is exactly zero, which is what force_positive produces at the curve's ends, the positive quadratic section can fail to split even though the plain quadratic dips below zero. That gives negative forwards. It should split reliably in that case and stay non-negative.

In PositiveQuadraticSectionHelper, once b² > 4ac says the quadratic has real roots, I compute bv = -24(f_prev + f_next_). I then form dv as bv² minus 576 times (f_prev² + f_prev·f_next_ + f_next_²). Algebraically that difference is just 576·f_prev·f_next_. When one forward is exactly 0, the two large terms cancel and leave a rounding residue that can land on either side of zero. If it comes out negative, the dv >= 0 guard sets shift to 0 and skips the split. The quadratic that dips is then kept.

The fix is to compute dv in its reduced form, 576·(f_prev·f_next_). That is exactly 0 when an end is 0 and has the right sign otherwise. I prefer this to clamping or adding a tolerance to the guard, because it removes the cancellation instead of hiding it. The rest of the branch and the sqrt stay as they are. For the tests I add both orientations: f_prev or f_next of 0, the other 0.04, average 0.004. I check split, r = 0.3, x2 and x3, value 0 on the flat part, a probe value of 0.01, and primitive(1) = 0.004. I also check the value is non-negative across [0, 1].